The moving view's unit test checks the scrolled picture against a fake strip that re-implements, in memory, how the window server composes the background and the scrolled text. That only proves the view agrees with our own copy of the server's behaviour, and the copy can drift from the real thing. The unit test should just confirm what the view sends to the strip, including the size of the text image. Whether the frames on screen match a paint belongs in the X11 test against the real server, which should also cover the line being covered and uncovered while hovered.

Today FakeStripWindowSystem hands the view a FakeStrip. Its reset keeps the background and text images, and its scroll shifts the text left by the column's width with QPainter and draws the new column at the right edge. shown() then lays the text over the background, and framesShownByAStrip compares that against a grab of the view's text area, allowing a colour difference of one step through TestHelpers::largestColourDifference. The log it records holds only "reset WxH" and "scroll N".

The trouble is that the picture check tests our model of the server, not the server. If the real strip composes differently, for example in how it blends a premultiplied text image or shifts the pixels, this test still passes, while a bug in the fake can fail it for no real reason. The X11 test, scrolledFramesMatchAPaint, already reads back what the server actually put in the bar window, so that is where the pixel comparison should live. The unit test keeps the part only it can check cheaply: the order and shape of the calls.

I'll cut the fake down to a private nested Strip that logs each call. To keep some grip on the images without composing them, reset also logs the text image's width, so the expected rows become "reset 592x30 592" followed by scroll entries whose width matches the speed; the "painted between" row still expects a second reset after the paint. The `last` pointer, shown(), the QPainter include and testhelpers.h all go. I considered keeping a lighter picture check here, but any check of the composed frame needs a model of the server again, which is exactly what I want to drop.

The helper largestColourDifference is then used only by the X11 test, so I'll move it into that file's anonymous namespace and drop it, with the QImage include and the algorithm and cstdlib includes, from TestHelpers. Other users of TestHelpers still need a look, in case something else relied on it or on the includes it pulled in. In its new home it keeps the same contract: -1 when the sizes differ, otherwise the largest red, green or blue difference.

On the X11 side, the read-back should work in device pixels: I'll scale the logical text area by the bar's devicePixelRatioF before asking xcb_get_image for it, otherwise a scaled screen reads the wrong rectangle. I'll also add a row where the view is hovered, so the line stands still, then a plain black window without a window manager is placed over the bar and taken away again. While hovered nothing scrolls, so only the handling of the exposure can put the area right; the check is that what the server then shows still matches a paint. The existing rows get a covered flag set to false.

The unit test should pin down that the first frame resets with the full text area and a text image as wide as it, that each later frame sends one column as wide as the speed, and that painting in between forces a fresh reset. The X11 test should pin down that after any number of frames, and after being covered and uncovered while hovered, the server's pixels differ from a paint by at most the same small rounding as before.